The benchmark's keys differ on every run, and nothing records which keys a run used, so a surprising result can't be reproduced or rerun on identical input. Users should be able to pass a seed with -SEED, and every run should report the seed it used.

Today RunConditionsOf takes the machine facts and the argv words and fills RunConditions with load, CPUs, governor, huge pages, hypervisor, options and version. Nothing about the key generator's seed is kept. The parser now settles on a seed: either the -SEED value, or the calendar time in whole seconds as before. The run conditions are what go to the console and run_conditions.txt, and probably into run.json, so that is where the seed belongs. I pass it into RunConditionsOf as a third argument rather than have the function look it up itself. That keeps the function a plain mapping from inputs, and tests can give it a fixed number.

The header needs <cstdint> for the std::uint64_t field, which defaults to 0. RunConditionLines gains a "Seed: N" line between Options and Version. Unlike the text fields it has no "unknown" case, because a seed always exists. Every caller of RunConditionsOf has to pass a seed, and those still need a look. The existing test should pin the exact line, for example "Seed: 1765000000", in its place in the banner order.